Three test suites (movement, turns, and one other) each define their own fake sound player that records which numbered sounds were requested. The copies are nearly identical but have drifted: one offers `played()` and a per-sound callback, the others offer `count()`. I want a single recorder that all three suites share, so the helpers stay consistent and future sound tests don't grow a fourth copy.

Today `MovementSounds`, `TurnSounds` and the `SoundsAsked` class in the other test file each subclass `SoundPlayer`. Each one calls `setSoundPlayer(this)` in its constructor and clears it in its destructor. Each `play` walks numbers 1 to 74 and records every n where "Sounds/" + `soundFileName(n)` matches the file, and `stop` does nothing. `MovementSounds` also has `played(n)` and an `onPlay` callback that runs right after a number is pushed. The movement tests use that callback to let something happen in the middle of a step. The other two have `count(n)` instead.

I'll keep the `SoundsAsked` name and move the class into a shared support header that all three suites include. The shared version has to cover the union of the three: `numbers`, `count`, `played`, and `onPlay`. `onPlay` must fire after the push, only when it is set, so the movement tests see the same order as before. Because the class installs itself globally, each fixture should still hold exactly one instance. Sharing one class is better than keeping the copies in step by hand. I'll rely on the existing movement and turn tests to confirm that behaviour is unchanged. I'll also check that any stale includes the copies needed get cleaned up.